Editing a sound changes nothing that can be heard. Part-sound, mixer and global values are only stored as raw record cells and never converted to engine values. Their display texts are bare integers. Sample-rate changes, voice resets and reverb presets do nothing. The modulation matrix and the 8D-pad controller assignments have no working back end either. Values must reach the engine in its own units, and the editor must show readable texts with the right units. Routings, assignments and reverb/chorus presets must work. Switching a multi-sample from the audio thread must not open a file there.

Right now the value layer is only a stopgap, and its own comment says conversion to engine values comes separately. SetParameter writes normalized times the row scale into the record and ignores part, setAtOnce and fromUpdate. GetParameterDisplay prints the cell as an integer with "%d". The mixer and global setters only write the program rows, and SetMixerParameter always returns false. SetSampleRate, ResetPartVoices and ApplyReverbPreset are empty. So the record stays consistent but the engine never hears about it, and the modulation matrix has nothing to act on.

I am replacing these placeholders with real rules and declaring them in this header in two groups. The first group covers display texts and the modulation matrix. It holds the shared formatting helpers FormatNumber, FormatCents and GetNoteLength, the destination lookup, the routing tables and depth, and the controller assignments. The second group covers setting values: per-id sound rules, oscillator tune and waveform, divider, delay and distortion filters, the master reverb derivation in RecomputeAll, the mixer and global appliers, and the preset tables. Free curve helpers such as TimeToCoefficient, DbCurve and SquareLawAround50 sit beside them because several rules share those curves.

The awkward case is the multi-sample switch. SetParameter can be called during render, and a file cannot be opened there. I could thread an "on audio thread" argument through every setter, but the call chains are long and the render path is the only caller that cares. Instead I use a thread_local flag held by an RAII AudioThreadScope. The scope saves the previous value and restores it on exit, so nesting works. When the flag is set, the request goes into an atomic per-part, per-oscillator byte. ServicePendingRequests, called on the GUI tick, performs the switch. The bytes are atomic because the audio thread writes them and the GUI thread reads them. The armed assignment source is a static for the whole process, since the menu whose check marks show it is also process-wide. The listener gets an OpenDialog with an empty default body, so listeners without dialogs keep compiling unchanged.

Edge cases follow from the header contracts. InputCode returns -1 for list values 22 to 29 and for anything outside 0 to 47, because those name no module. PrimeAtLeast returns the first table entry not below the truncated argument, and for anything past the 1900-entry table it returns 16381. FormatNumber writes nothing for an unknown unit, and callers must give it a buffer of at least 128 characters. GetNoteLength must accept a null output. GetModDestination returns -1 for ids that are not modulation destinations.

Now that values really reach the engine, row scales matter. Rows 353, 354, 366, 372 and 378 are undefined but plain values like their neighbours. With the default scale of 128 they would reach the engine 128 times too large, so I set their scale to 1. The existing test that expects 128 for row 366 has to change to 1. DefineRow and DefineParameter should also turn a null label or name into an empty string, because more widgets will now draw these rows. The placeholder bodies go away, and the real definitions need writing in their own sources, which I still have to check.

Tests should pin down the following. The scale of row 366 is 1. InputCode gives -1 at 22, 29, 48 and -1, and real codes elsewhere. PrimeAtLeast gives exact primes inside the table and 16381 beyond it. An AudioThreadScope restores the previous flag after nesting. A multi-sample switch made inside the scope leaves a pending request that ServicePendingRequests clears. FormatNumber leaves the buffer untouched for an unknown unit.